The attribute table's model and its delegate are welded to the attributes controller. They include its header, hold a pointer to the concrete class, and pull row numbers and display constants out of it, while the controller in turn builds the model. Because of this cycle, the table model can't be built or tested without a full window behind it. I want the model to work from any source that can answer row by row, so it can be exercised on its own. The table must keep looking and behaving exactly as it does now.

Today the model keeps a QPointer to the KTEAttributesController and calls numberOfRows, propertyForRow, valueForRow, setValueForRow, attributeKindForRow and the drop checks on it directly. It also knows the controller's layout. In data() it special-cases KTEAttributesController::kIconRow to report FrameAttribute::KindImage, and it takes its header titles from the controller's kPropertyColumn and kValueColumn. The delegate likewise reads kPictureRowHeight from the controller. None of these belong to the controller. They are facts about how the table presents things.

My plan is to give the model a small abstract interface nested inside it. The interface covers what the table reads and edits per row, plus the two drop hooks, and the model holds only a pointer to it. The controller implements that interface next to QObject. Most of its row methods already have the right signatures and only gain override. The icon-row special case moves behind one new per-row kind query on the controller. That keeps the model ignorant of which row is the icon, while attributeKindForRow still returns -1 for rows without an attribute. The header titles move into the model, and the picture row height moves to the delegate. The controller header then has to include the model header, because a base class must be a complete type.

Lifetime is the catch. A plain interface can't sit behind a QPointer, so the model no longer notices when its source goes away. The source must outlive the model. In the controller's destructor I detach the table and then delete m_model explicitly. This way the model never runs during QObject's child cleanup, when the controller part is already gone. The images group model probably wants the same treatment, and the test window probably also needs the images controller's removal signal wired to the attributes controller's refresh.

A test should drive the model with a fake row source. It should check that the headers read "Property" and "Value", that KindRole reports the kind the source gives, that image rows return their value only as decoration, and that a check-state edit reaches the source as a bool. A second check is that destroying the controller while its table is alive doesn't crash.